Some footprints still get a roof face whose outline runs out along a line and straight back, a zero-width slit. This happens when collinear eaves share one moving line, for example two notches cut to the same depth in a comb-like footprint. The slit is cut off today only when it comes back farther than it went out. Faces should never carry such slits, because they break the roof's soundness.

Today WithoutSlits looks at each point and looks past near points within 1 mm. It finds a turn where the outline reverses, meaning the dot product is below -0.99999 times the two lengths. It treats that turn as a slit only when the return leg lv is at least as long as the outgoing leg lu. That length test is there to spare a thin face's tip, which also turns sharply but comes back short. In the comb case the two notch bottoms ride one line. One bottom's face runs out along the other's ridge and comes back along that same line, but shorter than it went out. So `lv < lu` lets it stay.

I'll keep the reversal test and the length test, but let a point through even when `lv < lu` if the return leg lies on the very line it came along. I check that with the cross product of u and v: its absolute value over lu is the return endpoint's distance from the outgoing line, and I require it to be within 0.01. A thin tip's return leg drifts off the line by more than that, so it still survives. The comment above the function should also mention the collinear-eaves case. Tests should include a fourteen-point comb with two notches of equal depth and equal 30° slopes, which must give a sound roof. The large histogram outline should join the oracle's large concave cases, because histograms are full of collinear eaves.